Several helpers that briefly let go of a mutex while they work (connection closing and the stop time-out in the FastCGI listener, leading and parking in the worker turns) take the caller's lock object by reference. The thread-safety analysis cannot follow that. Their signatures should state only that the mutex is held, and their release and retake should be checkable.

Today CloseTaken and CutTheRest in CFCGIListener, and Lead and Park in FcgiTurns, are annotated REQUIRES(mutex_) but also receive a wendro::MutexLock&. They drop and retake the mutex through that reference. The analysis cannot tie a reference parameter to the caller's scoped lock on mutex_, so an unlock inside these bodies is probably either flagged or goes unchecked. The extra parameter also repeats what the annotation already says and leaks the caller's lock into every signature. Instead of adding more annotations on the reference, I'll have the helpers call mutex_.Unlock() and mutex_.Lock() directly and drop the parameter. Each one still returns with the mutex held, so the caller's MutexLock stays consistent. I still need to check that MutexLock keeps no own locked flag that this would upset.

CutTheRest unlocks before logging and relocks at its end. Stop still calls lock.Unlock() itself after CloseTaken and passes lock to stopWake_.WaitFor. Every call site changes: Stop, CutTheRest, Next and ReportAgain. The header comments for CutTheRest and Park should say that the lock is let go meanwhile. Tests should show a clean thread-safety build and unchanged behaviour. Stop still closes idle connections and logs its counts. Lead and Park still release the mutex while they wait, so other workers move forward.